The waits around printing are hard-wired to real time and fixed whole-second limits: how long we wait for the print server to answer, how long each slice of a job's data may take, and how long we watch a submitted job for failure. Any test that exercises a slow or silent server, or a job that never finishes, has to sleep through those seconds. It cannot shorten them either. The printing code should get these limits and its notion of "now" from one shared place, so tests can shrink them or run them on a controlled clock without the behaviour changing.

Today JobFailure takes std::chrono::steady_clock directly. It sets a deadline kJobStateSeconds ahead and polls AskJobState, sleeping 50 ms between asks with std::this_thread::sleep_for. It stops when the server does not answer, when the job has ended, or when the deadline passes. SubmitPdf sets the connection's bounds with SetWaitSeconds(kAnswerSeconds) around job creation and release. It uses SetWaitSecondsEach(kDataSeconds) while streaming the document, and kAnswerSeconds + kJobStateSeconds before watching the job. Every one of these is an int count of seconds, and every clock read is the real clock. Nothing can be shortened, and time cannot be advanced by hand.

The connection layer is moving to SetWait and SetWaitEach, which take std::chrono::milliseconds. Its deadlines and quiet periods come from WaitClock().Now() plus fields of WaitBounds(), both from platform/system/Waits.h. The spooler and the SQLite busy handler switch the same way, so this file has to follow. Calls to the old seconds functions will no longer compile. I could keep a local steady_clock and only swap the constants, but then JobFailure's deadline would be measured on a different clock from the connection's own deadline. A test on a controlled clock would then see the watch end only as real time passed. So I take the TClock reference once and use it for both Now() and SleepFor. The 50 ms poll stays as it is, but it now goes through the clock, so a fake clock can advance instead of blocking.

Each bound is read from WaitBounds() at the point of use: answer for creation and release, data per wait while sending, and answer plus jobState for the final watch. The sum now adds durations rather than ints. JobFailure's deadline is jobState from the moment it starts, while the connection's deadline is set just before it. The connection bound still covers the whole watch plus an answer, as before. The include of Waits.h must be added. The header comments that named the old constants should refer to WaitBounds() instead.

A test should set tiny bounds and a fake clock, and check three things: JobFailure gives up once jobState has elapsed on that clock, it returns at once when the server stops answering, and it returns the failure text when the job ends badly. The steps in SubmitPdf should each still end in the same failure messages when a bound runs out.